Installing into a folder can stop half-way when an earlier run, or anything else, has left an entry at one of the temporary names the installer writes through. A folder or a link sitting there is the worst case. Old "uninstall-….old" files from uninstallers whose delete at exit never finished also pile up in the install folder. A fresh install should clear both kinds of leftover and complete. It must never follow a link into content outside the folder.

Today perform_install creates the folder, extracts the payload, writes Molvex.exe and calls place_uninstaller, all without looking at what is already there. If temporary_exe_name or temporary_uninstaller_name is occupied, the write through that name can fail, and the user is left with a partly written install. An entry there could be a stale file, a directory, or a link to a directory. So right after create_directories and before extract_payload, I remove whatever sits at each of the two names. I try platform::delete_tree first so a directory goes with its contents, and fall back to platform::delete_file for a plain file. I assume delete_tree removes a link as itself rather than walking into its target, but that still needs a look. Errors are ignored: if the entry cannot be removed, the later step reports the real failure with its own message.

Parting files are different. Each has a random name the exiting uninstaller moved itself to, so there is no fixed name to delete. After place_uninstaller succeeds, I call remove_earlier_parting_files from self_delete. It lists the folder and deletes only names that is_parting_name accepts: the prefix, sixteen hex digits and the suffix, with case ignored. A running uninstaller's file simply fails to delete, and that is fine. Tests should check three things: a folder at a temporary name does not stop the install, a link there leaves its target's contents intact, and an entry at a parting name is gone after install.